The paging band at the top of a list draws its page line, status text and spinner, but they are not placed where the window actually shows them, and a tap on the band's text does not reach the band. The parts should sit inside the band's frame as seen in the window, and touches on them should land on the band, so that users and the UI robot can rely on them.

The band's constructor builds lastUpdatedLabel_, statusLabel_, arrowImage_ and activityView_ and calls addSubview on each. At that point no shared_ptr owns the band yet, so the parts probably get an empty superview link. The window cannot trace them back to the band, which breaks both their on-screen rectangles and hit testing. View now refuses subviews while it is not yet owned and throws, so building the parts in the constructor is still fine but attaching them there is not. My fix is to attach them in the factory right after make_shared. That matches the change in DKImageView and keeps the frames relative to the band's height h. I still need to check that initWithFrame_withPage_withTotlePage_withFlag goes through the same attaching path and does not call make_shared itself.

The test should pin down the window geometry for a band at {0, 100, 320, 65} in the loading state, so that the status text reads "加载中..." and the spinner shows. The page line at h-30 should be at y 135, the status at h-48 at y 117, and the spinner at {25, 127, 20, 20}. A hit at {160, 145} on the page line should return the band itself.